The shared language, settings, data-folder and ini-file code now lives in a base layer instead of the app layer, so every header that still points at the old app location needs repointing. The MOB alarm list should also sound alerts through a crew-side adapter over the shared alert sounds rather than the player directly.

The alarm-windows header includes app/LanguageTable.h, which is moving to base. Like the other headers, it needs to include base/LanguageTable.h plus app/BaseNames.h. BaseNames is probably there so names such as TextStore still resolve inside norq::app, since this file's constructor takes a const TextStore& unqualified. Some tests switch to base::TextStore and base::IniFile. Changing every use site here would spread the change for no real gain.

The AisMobList today gets &sound_.alerts() through setSound, which ties the crew list to the UI sound player's alert type. I plan to add a crew::AlertSoundAdapter member, mobSound_, built from sound.alerts(), and pass &mobSound_ instead. That means including crew/forms/AlertSoundAdapter.h. mobSound_ has to be declared before mobList_ so it is built first and destroyed after the list that holds a pointer to it. A test should check that a MOB alarm still makes the alert sound.